A particle's phase-function type is simply the distribution flag from its record, but the code names that flag twice. The phase code uses its own pair of constants for the Henyey–Greenstein and six-element cases, while the run parameters describe the same flag under their own names. Some tests also write the log-normal flag as a bare 2. I want one vocabulary for distribution flags, used everywhere, so that the phase code, the size-distribution code and the tests cannot drift apart.

Today `aerohump` switches on `phase.type` with cases `phase_type_henyey_greenstein` and `phase_type_six_element`. `aerophase` uses the same two names for its `hg` flag and for the branch that calls `paero2`. Everything else falls through to `paero`. Those constants live next to `Matrix4`, defined as 6 and 7, with a comment saying they are the distribution flag of the particle's record. So they duplicate a concept that belongs to the run parameters. Meanwhile the tests and the `PhaseSums` fixture spell log-normal as the literal 2. That duplication is the cause: nothing ties 6 and 7 here to the meaning of the flag where the record is read.

I could keep the local constants and define them in terms of the run-parameter ones, but that still leaves two names for one thing. Instead I'll drop `phase_type_*` from the matrix header, include runparams.hpp in this file, and switch on `dist_henyey_greenstein` and `dist_nonspherical` directly. The size-distribution header gets the same include, and its comment will point at those constants. Before relying on them, I need to check that their values really are 6 and 7. Otherwise records read from input would suddenly select a different branch. The fall-through to `paero` for the other flags must stay exactly as it is.

Every remaining use of the old names has to move, including the test helper `hg_phase` and the `ParticlePhase` initialisers in the Aerohump and Aerophase tests. The bare 2s should become `dist_log_normal`. The existing tests should still pass unchanged in value. Those tests cover the constant-table cell average, the forward and backward half-sampling over the four- and six-element tables, HG storage without the table constant, and the no-allocation check across all three phase kinds. Together they pin down that each flag still reaches the same code path.